The brightness adjustment only works on 24-bit blue-green-red rows. The display format uses 32-bit pixels, so these rows have to be converted before the adjustment can run on them. It should run directly on 32-bit rows and leave every fourth byte at 0xFF, the same value that writing 24-bit rows back would give.

Today TBrightnessKernel::Row walks a row three bytes per pixel. Where AVX2 is available it hands blocks to the vector routine, then finishes the stopped block or the tail with the scalar FastYUV/ToYUV path, which writes red, green and blue. Nothing in it knows about a fourth byte. The other kernels (gray, mirror, invert, swap, saturation) are getting 32-bit forms that force that byte to 0xFF. Brightness needs the same so that a picture can stay in display format throughout.

I don't want to copy the row loop, so I'll move it into a private member template Pixels parameterised on bytes per pixel. Row and Row32 become one-line wrappers around it. Inside the template the stride is the parameter, the AVX2 routine is instantiated on it, and only the 4-byte form also tries an AVX-512 block routine first. The scalar tail sets P[3] under if constexpr, so the 24-bit path stays as it is. The vector routines have to be templated to match, and they must also write 0xFF into the fourth byte. Tests should check that Row32 gives exactly the same colour bytes as Row on widths that are not multiples of 8. They should also check that every fourth byte ends up 0xFF whatever it held before, with and without SIMD.